When a stored system is copied or deleted, only its agronomic rows follow it. Other stores keep rows per system, such as supply, and those rows are left behind on delete and missing from copies. Copy and delete need to carry every store's rows for a system, so copies are complete and deletes leave nothing orphaned.

Today the projects store's copyProject calls copySystemAgronomics and deleteProject calls deleteSystemAgronomics directly. That ties the shell's project store to one design store, and nothing else can join in. Supply rows, for example, are never copied or removed. I'm making Projectos hold a list of participants, each a copy and a remove function. It calls them inside the copy's or delete's single transaction, so a throw undoes everything. A member may be empty. The program's own store, systemStore, lists agronomics and supply. A default-constructed Projectos still handles only the system's own rows and its charts.

The system selection source builds a Projectos locally in remove and accept, so it never sees the participants. I'll have SystemSelection take a Projectos in its constructor, defaulting to a plain one, and keep it as store_. Its methods then use that instance. names() still uses a fresh Projectos, which is fine because it only lists names. Callers that build a SystemSelection probably need to pass systemStore(), and I'll check where that happens. discardNewSystemLeftUnsaved also needs to take the store. For tests, a copy through systemStore should carry the supply across, and a delete should clear it while leaving the source untouched.